The end-to-end host test of the editor follows capture, analysis, save and restore, but it never checks that a person can open the report's main issue ("See the fix"). This matters most for a report brought back from saved state in a new instance. The test should show that the main issue's detail opens in the first run and again after restore, so that a regression in report interaction gets caught.

Right now CaptureAnalyseSaveAndRestoreTheReportThroughTheEditor reads the spike log from the driven host. It checks for "capture armed" and "upload result status=200", takes the readiness from the page's analysis line, and in the restored log checks for the saved-result and "audio on" lines. Nothing in it shows that the report can be used after it is drawn. The page logs "[js] ui: detail open: <id>" when a detail opens, so the plainest proof is the main issue's id, insight-detail-0, turning up in both logs. The opening itself has to come from the host-driving program. It clicks the last measurement tile, then presses Tab, Tab and Enter with XTest key events to reach the issue card below the fold, the way a person using the keyboard would. I'm not going to fire a synthetic event inside the page, because that would miss focus order and layout.

A restoring run writes to the same log as the saving run. So the driver has to take its log mark when the run starts and wait for "fit: results" from that mark. Otherwise it matches the earlier run's line and clicks before the restored layout is in place. The test should check for the insight-detail-0 line in the first log and in the restored log, each on its own, and update the comment above the test to describe both checks.